When a test needs to know whether a batch placed on a lane shares that lane with another batch, it has to compare the lanes' internal `turns` handles directly. Lane should answer that question itself, so that callers and tests stop reaching into the turn-sharing internals.

Right now the lane test in `ABatchGoesToTheLaneThatRunsTheFewest` infers sharing by comparing `turns` between lanes. It checks that a third batch's `turns` equals the `turns` of the lane whose thread it landed on, and that the first and second lanes' `turns` differ. That ties the test to how turns are represented. What I care about is whether a lane currently has more than one batch on it. So I am giving `BatchRuns::Lane` a `shared()` query. It probably holds when the lane's turns object has more than one holder, but I still need to check how `turns` is owned before deciding how to count.

The test should then pin down three things. A lone first lane is not shared. Once the third batch joins, the lane it joined reports shared. The untouched lane still does not. The remaining behaviour, where the lane left alone takes the next batch after a reset, stays as it is. I also need to look for other callers that compare `turns` and could move to `shared()`.